When a script fails, the host knows which line broke, but the editor cannot show it. Hosts need a way, through `MarkError`, to mark that line in the margin with the error message as a tooltip. The mark should follow the line as the text above it is edited. It should go away when the script is replaced, added to, or parsed again.

Today EditBuffer tracks text, formats and an edit count, but it has no notion of an error location. If I stored the error line as a plain int, it would point at the wrong line as soon as someone inserted or deleted lines above it. So I keep a QTextCursor placed at the start of the error's block. The document moves that cursor with edits, and errorLine() just reads its block number. A null cursor means there is no mark, and errorLine() then returns -1. The message sits beside it in a QString, and clearErrorMark() resets both.

For edge cases, setErrorMark falls back to clearing when findBlockByNumber gives an invalid block. setText must clear the mark, since the old position means nothing in new text. I still need to check whether ScriptAdd goes through setText, because the interface promises that adding to the script removes the mark. The margin widget has to read errorLine() and errorMessage().

Tests should cover these cases:
- Marking line 2 and inserting a line above it makes errorLine() return 3.
- setText makes errorLine() return -1.
- An out-of-range line leaves no mark and an empty message.